The teacher page handles partner posts on its own. While a teacher is current, the posts of other teachers that name him as partner appear in his list as copies. They are taken out again before comparing, saving, writing the assignments file or testing. That logic is private to this page, so any other code that needs the same view of a teacher's posts would have to repeat it. The two could then drift apart on capacity limits or flagging. I want one shared behaviour for adding and removing these copies, and the page should look and act exactly as it does today.

Today this page has two file-local helpers. `remove_partner_copies` walks the current teacher's posts up to `post_count`, capped at `kUiMaxPosts`. It keeps every post not flagged `copy` and packs them down. It resets the leftover slots with `og_reset_teaching_post` and stores the kept count. `add_partner_copies` takes the teacher and a teacher count from `TeacherCount()`. It clamps the teacher's own `post_count`, then looks at every other teacher's non-copy posts whose `partner` is this teacher. It appends each one as a copy with `copy = 1` and `partner` pointing back at the owner, and it stops as soon as the list reaches `kUiMaxPosts`.

The logic is correct, but it belongs to the teacher data rather than to this dialog. Any other code that reads or writes a teacher's posts while copies may be present needs the same rules. It should not keep its own version that might cap or flag differently. So I am moving the work to shared routines, `og_remove_partner_post_copies` and `og_add_partner_post_copies`, and calling those at every point where the page now calls its helpers. The add routine takes only the teacher index. It probably finds the teacher count itself, so the page's `TeacherCount()` no longer drives it. I need to confirm that this count matches what `TeacherCount()` returns, or a teacher near the end of the list could gain or lose copies.

I am keeping the call order exactly as it is. In `MakeCurrent`, the copies are stripped, `m_snapshot` is taken, and only then are the copies added. That means the snapshot never holds them. `Changed()` strips the copies before its `memcmp` against `m_snapshot` and does not put them back. `SaveIfChanged`, `Abandon`, `DestroyWindow`, `OnSave` and `OnTest` each re-add the copies on the paths where the teacher stays current. `OnSave` and `OnTest` strip before `og_write_assignments_file`, so the file never receives copied posts. `Abandon` restores the snapshot and then re-adds the copies. All of these pairs stay where they are; only the callee changes.

I considered keeping the local helpers as thin wrappers. That would leave two names for one job. I also considered leaving them alone and having other code call into this page, which would tie the teacher data to a dialog. Calling the shared routines directly is the cleanest option.

Some edge cases need to hold in the shared code. A full list must stop adding copies without overflowing. A `post_count` above `kUiMaxPosts` must be clamped on both paths. A copy found in another teacher's list must never be copied again. The slots freed by removal must be reset, so that the byte comparison in `Changed()` does not see stale data in unused entries. If the shared versions differ on any of these points, the comparison could report changes that the user never made.

A test should take a few teachers with mutual partners, make one current, and check the results. The copied posts should carry `copy` set and the owner as `partner`. Removing them should give back a record byte-identical to the snapshot, so `Changed()` reports false right after `MakeCurrent`. Another test should fill a teacher to `kUiMaxPosts` and confirm that no copy is appended past the limit. It is also worth checking that the assignments written by save and test contain no copied posts.